Deciding whether a descriptor refers to a regular file under the USB stick directory is done privately in this file. The same path-below-a-directory test and fd-to-path lookup are needed elsewhere, for example for a user directory. That shared logic should live in the common layer, so each caller does not carry its own copy.

Today `stick_file` fstats the descriptor and requires a regular file. It then reads `/proc/self/fd/N` with `readlink` into the caller's buffer, bounded at cap − 1, and NUL-terminates it. Last it calls `stick_path`, which accepts `/mnt/usb/` (the sandbox view) or the board directory's `usb/` built by `board_path`. The prefix match is a plain `strncmp` over the prefix length, through a local `starts_with`. None of this is really USB-specific except the two directory names.

I am moving the readlink step into a common `fd_path` and the two-prefix check into `path_below(path, sandbox_dir, board_dir)`, next to `board_path`. Adding a flag to `stick_path` would keep it private, so I don't do that. `stick_file` then becomes one chained condition, which keeps the same short-circuit order: fd ≥ 0, fstat, regular file, path lookup, prefix. I also drop `starts_with` and `stick_path`. `path_below` keeps the 600-byte buffer and the same prefix semantics, so behaviour should not change. A test should pin down both prefixes, a non-regular file, a descriptor that does not resolve through readlink, and a path outside both directories, and each should give the same answer as before.